The device link facade, job runner and wireless link are passed around as pointers that may be null. As a result, every caller such as the main-menu state helper and the connection controller guards against null. These parts always exist once the window is built. The nullable plumbing should go, so the code states that guarantee and stops hiding unreachable branches.

Today MainMenuStateOf takes a const LinkFacade pointer. It returns a default MainMenuState when the pointer is null or the link is closed. Otherwise it fills connected, administrator, keyLocked and usb from the facade. The device set is becoming reference-held, with m_devices.facade, jobs and wireless no longer nullable. Once that holds, the null check is dead and only blurs the contract. I take a const LinkFacade& and keep only the IsLinkOpen test as the early return. A closed link still yields the all-default state.

Every caller of MainMenuStateOf has to pass the facade itself instead of a pointer, and those call sites still need a look. The controller and DeviceJobRunner lose their matching null guards, and the test rig's Facade() and Manager() now return references. A test should pin down two cases. A closed link gives a state that is not connected. An open USB link sets usb and mirrors the admin and key-lock flags.